A combo box that gets focus without the operator choosing it, for instance when the window opens with focus already on the first control, still lets the mouse wheel change its value. An operator scrolling the window can then change a setting by accident. The wheel should change a combo box only after the operator has deliberately focused it.

Today the filter in wheelguard swallows a wheel event unless the watched widget has focus. Any focus counts. Focus can come from the program, for example a setFocus call on the first control of the tab walk when the window opens, or from window activation. In those cases the combo box reacts to the wheel even though the operator never picked it. Checking hasFocus alone cannot tell those cases apart, but the FocusIn event carries a reason.

So I will watch for FocusIn in the same filter, record whether the reason was mouse, tab, backtab or shortcut, and allow the wheel only when that flag is set and the widget still has focus. FocusIn must pass through untouched, so the filter returns false for it. The header changes to QFocusEvent for the cast. The flag is per filter instance, so I still need to check whether one filter is shared across several combo boxes; if it is, one flag would mix their focus history.

A test should set focus from code and confirm the wheel is ignored. It should then click or tab into the box and confirm the wheel changes the value. Last, it should move focus away and confirm the wheel is ignored again.